The optimization objectives table refers to metrics by bare numbers such as 0, 29 and 52. Other parts of the engine keep their own private copies of these metric ids. The ids should come from one shared definition, so the objectives cannot silently point at the wrong statistic if an id changes.

Each entry in kObjectives pairs a display name with a raw metric index: Net Profit is 0, Ave Trade (%) is 29, Profit Factor 3, Return-DD Ratio 52, Sharpe 57, Mod Sharpe 56, Ave Position Size 34 and Max Position Size 32. Seven of those numbers only mean something through the Metric enum, which sits in an anonymous namespace in the performance-statistics code. Other places repeat the same values by hand: kSharpeRatio lives in the period-statistics part, the tests define kNetProfitMetric and friends, and the analysis settings default to 0 and 35. Nothing ties these copies together. I am moving the enum into a shared engine/metric_id.h and including it here, so the table names kNetProfit, kAvePctTrade, kRetDDRatio and the rest.

The values must not move. They are stored in documents and used as objective codes, and the comment about pre-35001 codes shows that old files used codes of their own, with 3 for average % rather than metric 3. So the shared enum has to keep every number, including the gaps at 54, 57 and 73 that the other file fills. A test, or a static_assert, should pin each objective's id to its current value. The other users also need updating so they drop their local copies and use the shared names.